The main window tests are flaky. They wait a fixed number of milliseconds for the window to appear, to move and to come back at its stored position. On a slow or busy machine the window manager may not have framed or moved the window by then, so the tests read stale bounds and fail. They should wait until the window has actually settled, and fail clearly if it never does.

Right now each step in the main window tests pumps the message loop for a fixed time before asserting. That is pump (200) after creating the window, and pump (300) after setTopLeftPosition and after re-creating it. Those numbers are only guesses at how long the window manager takes to frame a window and carry out a move. When the machine is loaded, the first-start checks on size and centring, or the read of getBounds() after a move, can run before that has happened. The position stored in settings and the restored bounds then disagree for reasons that have nothing to do with MainWindow. The quit test has the same weakness: its retry timer can fire later than its pump (700).

I'll swap each fixed pump for a condition wait from a shared test helper, WindowSync. One part of it waits until a given window has settled. The other is a general waitUntil(predicate), which the quit test can use to poll app.isQuitting(). Making the sleeps longer would only push the flake further out and slow every run. Waiting on a condition returns as soon as the state is ready and still gives up at some bound. I use ASSERT_TRUE on the settle calls, so a window that never settles stops the test there rather than producing confusing bound mismatches later. The move happens only after the window is framed, the way a user moves a window that is already up, and I'll note that in a comment. The expectations themselves stay the same.